Feeding certain XML to parseUntrustedXml hangs the caller for good. This happens when an element contains a processing instruction followed by text, as in "<E><?x?>a</E>", and fuzzing the account's answers turned it up. Such input should be refused and return nothing. Our own documents, which at most open with an XML declaration after some whitespace, must still parse.

Today parseUntrustedXml screens the raw bytes for document-type keywords, comparing without regard to case, and rejects any match. Everything else goes to juce::parseXML. The framework's parser can get stuck going round one loop for ever when a processing instruction sits inside an element and text follows it. Our guard does not look for that, so a hostile or corrupted answer can freeze the caller. Fixing the framework's loop is not ours to do here. It is simpler to reject the shape before parsing, in the same way the doctype screen already works. Our documents never carry a processing instruction beyond the leading declaration. So I skip leading spaces, tabs and line breaks. If "<?xml" starts there, I begin searching at its closing "?>". Otherwise I begin at the first non-whitespace byte. Any "<?" from that point on means rejection.

Edge cases matter here. An unterminated declaration gives npos, and then nothing is rejected by this check. Input that is all whitespace also gives npos. Tests should pin down that "<E><?x?>a</E>" and the fuzzed garbage string are refused. They should also pin down that a declaration preceded by spaces and followed by CRLF and an element still parses.